The calendar can only be used through its window. There is no way to export notes, import a file or print an agenda from a script or a terminal. Users want to run these jobs from the command line with no display and no window. A command-line import also changes the stored data, so a copy of the program that is already running should reload and show the new state. Otherwise it keeps showing stale data and may write over the change.

Today main always builds a QApplication, which needs a display. After that it runs the single-instance check and the main form. The single-instance channel only knows how to ask the running copy to show itself: SendShow writes ShowRequest, and onReadyRead only emits showRequested. So a headless entry point does not exist, and no other process can tell the window that its data changed underneath it.

The command handling itself lives in core, in the CommandLine namespace with Wanted and Run, so it can be tested without any UI. In main I only route. I turn argv into a QStringList, skipping argv[0]. If CommandLine::Wanted says yes, I build a QCoreApplication rather than a QApplication, so no display is needed, and I set the same application and organization names so settings and paths resolve the same way. Then I hand Run the remaining arguments, stdout and stderr streams, and an Environment with DataFolder, ResourceFolder and the system clock. I return Run's result as the exit code.

The Environment also carries a callback for after an import. It sends a reload request to the running copy. I generalise SendShow into SendRequest taking the request text, add ReloadRequest, and emit reloadRequested from onReadyRead. In run I connect that signal to TMainForm::ReloadData; that slot still needs a look to be sure it rereads everything. If no copy is running, the connect simply fails and the command still succeeds.

Tests should pin down the core side: argument errors such as a missing value, a bad date or an unknown extension, export and import round trips, and that the callback runs after an import. Dates are parsed with QDate::fromString in ISO format.